The page can ask for `http:fetch` and have the URL checked against the loopback scope, but the request is never made. The call ends in "not available in this build". Pages in the permitted windows need working loopback HTTP: fetch, send, read the body, and cancel. Windows and remote content without the grant must still be refused.

In run_framework_command, `http:fetch` takes the URL from `clientConfig` or `args`, runs capability::check_http_url, and on success does nothing more. Control falls through to the "not available in this build" failure. The comment assumes requests go through the program's own commands, but the page uses the standard HTTP plugin's command set: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. I am adding a per-window session plugin in net/http_plugin.hpp, keyed by the caller's label, and dispatching those five `http:` keys to it. send and read_body answer asynchronously through a callback. The URL scope check probably moves into the plugin's fetch, so it still needs a look there.

The capability tests should pin which keys and windows are allowed. `http:fetch` from local main and `http:fetch_read_body` from org-editor-popup pass. The settings window and a non-local main calling fetch_send are refused. An unknown key such as `http:request` is refused. The scope test should pin that host patterns are compared exactly: lowercase localhost passes, and the uppercase form is rejected rather than folded.